When the system refuses to start more threads because a process limit is reached (`ulimit -u`, a container's pids limit), slicing fails as if memory had run out. What is wanted is for a run to keep going with the threads that did start, down to the calling thread alone. It should produce the same layer paths and G-code as a run where every thread started, and tell the user the real reason once.

Today a `Thread` that cannot start is treated as an allocation failure, so a refused start aborts the slice and is reported as memory running out. The thread layer is being changed so that a failed start leaves the object without a thread and records the errno. A team then runs with the workers it has, and the first reason is kept for `take_thread_start_failure`. Model slicing hands out layers through that team, so its behaviour under refusal needs pinning down here. I reuse `ThreadStartLimit` from the test support to make starts beyond a count fail with EAGAIN. Simulating the limit this way is more deterministic than setting a real RLIMIT_NPROC in every test.

The test slices "bridges" with 4 workers once with no limit to get reference layer paths. It then slices again with 0, 1 and 5 allowed starts, asserting the outcome is still `sliced` and `layer_paths` match the reference exactly. With 0 starts, every `layer_handed_out` hook must run on the calling thread, which I track with a mutex-guarded set of thread ids. Each case must also leave EAGAIN for `take_thread_start_failure`, which consumes it. I probably expect some failure even at 5 starts, because the run likely starts more threads than that. If it does not, that expectation needs a look. Checking the paths, not just the outcome, shows that fewer workers do not change the slicing.